The frame's menu items, toolbar buttons and shortcuts stay enabled whether or not anything can carry them out. A user can pick a command that the current view silently ignores. Undo and Redo stay greyed out inside a text field when the history is empty, even though the field can undo its own typing. Some commands also seem to pass back and forth between a view and its list without a clear end. Commands should be enabled only when the frame, the focused text field or the view they go to can act on them. That state should follow focus as it moves. Every command sent should end once, whether it is handled or ignored.

Today `on_command` walks up from `QApplication::focusWidget()` to the first `view` and calls `handle_command` on it. If the focus is nowhere, on the frame itself, or outside the frame, it falls back to `active_`. Nothing ever asks whether that view wants the command. Enabled states are set in only a few places: `print_preview` in `show_view`, and undo/redo in `refresh_undo_redo`, which looks only at `history_`. Nothing reacts when focus moves, so the menus cannot reflect what the focused thing can do.

The routing has a second problem. `cell_list::handle_command` hands anything it doesn't know to `owner_.list_command`, and `day_view::list_command` calls `handle_command`. As soon as the view forwards commands to its list, the two probably call each other with no end. I want a one-way flow. The view tries its own commands first, then the list's. The list returns false for anything that isn't its own and never passes it back up. I also want every view to report what it takes through `handles(id)`, and that answer has to agree with what `handle_command` returns. While a cell editor is open, the list should report `can_handle(id)` rather than a flat false, so the answer stays consistent.

In the frame, I pull the target search out of `on_command` into `command_target()`. Dispatch and enabling then use exactly the same rule for where a command goes. `update_command_states` goes over `actions_`. It skips what `frame_handles` lists, since those are always there or governed elsewhere: undo/redo, the view switches, tabs, help, print and a handful of numeric ids whose meaning is unclear but which the frame owns. Every other action is enabled if a text control has focus and the command is cut, copy, paste or select all, or if the target view handles it. `refresh_undo_redo` gains the same text-focus exception, because a line edit undoes its own typing. I hook this to `QApplication::focusChanged` and also call it after `setFocus` in `show_view`. Focus may not actually change when the frame isn't active, and the view swap alone changes the target.

The signal needs care on teardown. The views die with the frame's children, and their destruction can shift focus. A `focusChanged` arriving then would call `handles` on half-destroyed views. So the destructor disconnects before `shut_down`. Related changes belong with this. Alt+Enter in the list should no longer add a row, but reach the frame, so only plain or Ctrl Enter adds. The Day toolbar's Date button should use `cmd::show_day` so it matches what the view reports.

Tests should send every command id, meaning the frame's actions, the command table and a few list-only ids, to every view. For each view, they check that `handles(id)` equals `handle_command(id)`. They then go through `on_command`, skipping commands that leave the program and closing any popup or modal on a timer. The Day view should also be covered empty and with an editor open, and every default shortcut should be pressed there. The frame must still be visible at the end.